When the calculation runs while editing, the user cannot see which heights it used in place of the ones they typed. That information should appear as a line of its own above the message memo, in a colour distinct from the red misread-fields line. It should show whenever it has text, even while the memo is hidden.

Today buildAircraftTab creates a single MisreadLine above Memo1. Its constructor hard-codes the label name Label_Misread and the red ink, and follow() shows it only while the memo is visible and the text is non-empty. I need a second line of the same kind for the heights that a live calculation substitutes. Those heights matter most exactly when the memo may stay hidden, so the memo-tied visibility is wrong for them. Rather than write a near-copy class, I'll pass the name, the ink and a Shown mode into MisreadLine. WithMemo keeps the old rule. WhenSet ignores whether the memo is hidden. The existing misread line then keeps its name and colour, and a new liveLine gets Label_LiveHeights in blue.

Several other places have to follow. placeCaptionedControls stacks liveLine's placeAt before misreadLine's, so the memo top moves down below both lines. showCalculationResults clears liveLine at the start of every run. The header needs the new member. A test should check three things: the live line appears with the memo hidden, the misread line still hides with the memo, and both labels carry their own object names.